Starting playback of a local MP3 scans the same file repeatedly. The host measures its length, then Play walks the frames again for bitrate and rate, and every audio-info query walks them once more. On large or varying-rate files this wastes time. The player also seeks without the frame layout that those walks already found, so seeks in files whose bit rate varies may land in the wrong place. One walk per file should serve length, reported rates and the player's seeks, and the cached result should be reused until the file changes.

Today Play opens the file and calls PrepareStream for streams. It then starts the player and sets the source name, and only after that asks g_session.scanner.GetInfo for bitrate, channels and rate, falling back to zeros and two channels when no two frames are found. GetAudioInfo calls the same GetInfo independently. The length query in the session keeps its own one-entry cache by name, so the same file can be walked three times. None of those walks hands its layout to the player's reader. That matters now that length can come from walking frames ("varying rate: walked", "free format: walked"), because the walk yields an index the seeks need.

I'll give Session a single cached FileScan next to the length cache: found, bitrate, sample rate and the SourceLayout. ScanFile answers from that entry while the name, byte size and a print of the first and last bytes match, and InvalidateLengthCache also drops it. In Play I keep Open's return value as the size instead of only testing it for a negative result, and for local files I call ScanFile with it. I hand scan.layout to g_player->reader().SetLayout and take bitrate and rate from the scan. I move Start and SetSourceName after this so the player never runs without its layout. PrepareStream moves into the stream branch, which reads its rates as before. GetAudioInfo uses QuerySourceSize for the size and returns nothing when the scan found no frame. I report 2 channels in both places, probably because the output is stereo anyway. That is worth a check against the PcmFeedSetInfo path.

Edge cases: a missing file gets size 1 from QuerySourceSize and so needs its own cache entry. A file rewritten at the same size still invalidates through the first and last bytes. Network names stay excluded in GetAudioInfo. Tests should pin that a walked file's layout seeks into the right frame, and that single-frame files, free-format files and varying-rate files give the expected lengths.